When a music command asks for lyrics back, a tempo code inside the returned lyrics can have operands that look like a device reply. The conversation then takes them for a rejection or a finish report: it sends the command again or logs "播放完毕". Those bytes should stay part of the lyric text.

I think the conversation's receive path checks incoming bytes for reply shapes before, or instead of, treating them as part of the lyrics frame it is waiting for. With `lyricsBack` set, a lyric run holding tempo operands such as "01 10 14" or "01 12 14" probably matches a rejection or finish pattern. That causes a resend and a false "播放完毕" log, and it probably breaks the lyric line as well. Skipping those exact byte values would be fragile, because any operand can collide with a reply. The better fix is for the receiver, after `Command::Music` with lyrics requested, to take the whole lyrics frame as a unit, from its opening bytes to the closing 04. Only bytes outside that frame should be checked for reply shapes. I still need to check how the framing code finds the frame's end, so that an operand byte cannot end it early.

The test covers both tempo variants in one loop, with a scoped trace for each. After the lyrics frame arrives it advances the clock by 10 so that any pending timer has a chance to fire. It then checks three things: only the original command was sent, the log has no "播放完毕", and `lyricLine(1)` reads "我们你好啊".